While the program waits for a Disconnect's final read before it ends, a remark appears in the notices window. It asks the user to close again to end the program at once. That window takes the keyboard when it shows. So pressing Escape, or clicking its close box, only dismisses the remark and does not end the program, which is what the user was told to do. In that state, Escape and the close box on the notices window should act as the main window's second close and end the program right away.

Today CNoticesWindow treats OK, Enter, Escape and the close box alike. The char hook sends all three keys to Dismiss, and so does the wxEVT_CLOSE_WINDOW handler, which runs onClosed and lets the window go. The window knows nothing about the main dialog's state. When the dialog has set its end-after-read flag, the remark says "close again", but the second close lands on the notices window, which just disappears. The user is left waiting for the read.

The notices window should not learn about the cloud dialog. Instead I give it a second callback from its owner, closeOwner, that returns bool. Escape and the close box go to a new OnClose. OnClose asks closeOwner first and only calls Dismiss when the owner declines. When closeOwner returns true, the window stays as it is. OK and Enter still always dismiss, because they are an explicit acknowledgement of the remark. In CWxGatewayView::ShowNotice, the callback returns false unless there is an m_dialog, m_ending is false, and the new EndAfterReadPending accessor reports the pending end. In that case it calls m_dialog->OnCancel, the same path the main window's second close probably takes, and returns true. OnClose also does nothing if m_closing is already set, so a close event that arrives during Dismiss does not recurse into the owner.

Edge cases: closeOwner may be empty, so I check it before calling it. Once m_ending is set, later Escapes just dismiss the window. A test should pin three things down. Escape and the close box end the dialog only while the read is pending. At other times they still dismiss the window. Enter and OK never end the dialog.